The batch-run test helper always sends the program's standard error to stderr.txt in the working directory. Tests that make writes fail there, for example on a full file system, cannot capture the error message. The helper should optionally accept another file for standard error.

Right now run_batch_as builds a shell command of the prefix, HEATPLATE_BATCH and the arguments, then appends a fixed " 2>stderr.txt". That works while the working directory accepts writes. The new failed-write test also wants to run the program where a small tmpfs has been filled. There the shell probably cannot create stderr.txt, and the program might not even start, so the one line naming the file and the system's reason would be lost. A stray stderr.txt would also upset the check that nothing new is left beside the earlier results.

I am adding an optional third parameter, errors, that defaults to "stderr.txt" and goes straight after the "2>". Existing callers keep their behaviour without edits. I prefer this to hard-coding a second path or changing directories inside the helper, because the caller knows where the fault is. The name goes into the shell unquoted, so callers must pass simple paths. The test should read the reason from whichever file it named.